The device tree shows only the systems found on the network under "Gefundene Systeme". Each new search wipes the whole tree, and nothing in it can show a configuration opened from a folder, or one prepared for a Kelvora compact that is not yet on the network. Such offline configurations should appear under a second top-level node, "Offline-Konfigurationen". Each one should show as its "Konfiguration" node with its module and transponder folders. A new search must rebuild the found systems and leave the offline configurations in place. This lets people work on configurations without the device present.

Today `reset()` calls `clear()`, which empties both `m_nodes` and the `QTreeWidget`, and then builds a fresh "Gefundene Systeme" root as the first item. `root()` simply returns `topLevelItem(0)`. That works while the tree has a single root. Once a second root for offline configurations exists, a search would destroy it along with everything else, and the position-based `root()` becomes fragile. So the tree has to know which of its top-level items is which.

I'll hold two pointers, `m_foundRoot` and `m_offlineRoot`. I'll also add a `clearFound()` that erases from `m_nodes` only the entries whose `Offline` flag is not set, then deletes the found root. `reset()` then calls `clearFound()` instead of `clear()`. It inserts the new found root at index 0 with `insertTopLevelItem`, so the found systems stay first even when the offline root already exists below. `root()` returns the stored pointer. `clear()` still empties everything, but it must also null both pointers, because `m_tree->clear()` deletes the items they point to.

One alternative is to find the roots by their text or by position. That breaks as soon as either root is missing. The stored pointers are simpler, as long as every path that deletes an item also resets its pointer.

For `addOffline`, I'll create the offline root on first use. A single node serves as both the device node and the "Konfiguration" node (`nodes.config = nodes.device`), and `buildTableNodes` attaches the "Module" and "Transponder" folders to it. The caption comes from `ops::OfflineCaption`. `removeOffline` deletes the node and its map entry, and drops the offline root when its last child goes.

An edge case is the ordering of teardown: `clearFound()` has to run before the found entries are freed, since the map is keyed by entry pointers. The main dialog also has to clear its offline list after the tree is cleared. New toolbar actions are needed to open or create offline configurations.

Tests should pin down three things. After `addOffline`, a `reset()` still leaves the offline node and root in place, with the found root at index 0. Removing the last offline entry removes its root, and `offlineRoot()` is then null. After `clear()`, both roots are null.